File access can only be reached through UTF-16 paths. Every name given on a command line or found in a folder listing first has to be turned into a UTF-16 string and then back into native bytes. A name whose bytes are not UTF-8, or that holds a `\` as an ordinary character, may not survive that round trip, so such files can't be opened, sized or decoded. Opening, sizing and image decoding need to accept native byte paths directly. Writers also need clearer errors: "not a folder" for a trailing-slash name, and a message for a folder that is not writable.

Right now OpenFile and GetFileSize take a std::u16string_view, run ToNativePath, reject an empty result, and then call fopen or stat on the bytes. The conversion and the system call are one step. A caller that already holds native bytes has no way to skip the conversion, and going through UTF-16 can change or refuse bytes that the system would accept as they are. The reader helpers and DecodeImageFile inherit the same limit, because they all pass a WString down.

I'll split each function in two. The native half, OpenNativeFile and GetNativeFileSize, takes a std::string and does the real work, including the empty check. The UTF-16 entry point only converts and then forwards. That keeps one code path for both entry points and leaves existing callers as they are. GetFileSize still zeroes size before a failed conversion, and the native half zeroes it again, because it can be called on its own. The image decoder and the whole-file reader need native counterparts that follow the same split, so one conversion happens at the edge and native paths are passed from there on.

Writers also need two helpers. IsFolder answers from stat alone, because opening an output that is a pipe could block. NativeFolderOf gives the folder part of a path: "." when there is no slash and "/" for a file in the root folder. DescribeFileError gains text for ENOTDIR and for kFolderNotWritable, an out-of-range code that no errno has. Tests should pin NativeFolderOf on "a", "/a" and "x/y/z". They should also check that IsFolder is false for an empty string. Finally, a file named with a backslash or non-UTF-8 bytes should open and report its size through the native calls.